The GPDMA1 model has no way to pace a channel by a hardware trigger. Firmware that sets a channel to move one item per trigger hit, such as a timer event feeding a peripheral, either will not run in the simulator or will run without the pacing it expects. The model should honour a trigger hit as releasing exactly one item, held until the peripheral's request arrives. A hit that comes while the previous one is still unserved should be lost and raise the trigger overrun flag. Until then, trigger-paced transfers cannot be tested in virtual time.

Today the GPDMA model in this test file covers memory-to-memory and request-paced transfers, the half and complete flags with their interrupt, user setting and bus errors, the self-reloading linked-list node, suspend and reset, and settings it refuses. The file header lists exactly those features and says nothing about triggers. Firmware that programs TRIGM, TRIGSEL and TRIGPOL in CTR2 expects the channel to wait for a trigger edge before each item. The model probably either ignores those fields or refuses them outright. So the next step is for the model to accept a trigger mode and for the tests to pin down what it means.

The mode I care about is the one encoded as 3 in TRIGM, where each hit releases one item on the request. The test needs some way to fire a trigger input. I plan a `trigger(input)` call on the board's gpdma1 object that stands in for a hardware event on a numbered input; input 46 is the one the tests use. The precise semantics matter more than the mechanism. A hit arms one item. The item still waits for the peripheral's request, because DREQ is set and the sink paces itself. If the sink is already asking, the item moves at once. If the sink is busy, the armed hit waits until it asks. A second hit while one is still armed and unserved is the overrun case: it is dropped and TOF is set in CSR.

I could have modelled the trigger as a second request line merged with the peripheral's request. That would blur the overrun rule, though, and would not express "kept until the request comes". A single pending flag per channel, set by a hit and cleared when an item is served, gives both behaviours directly. When a hit finds the flag already set, that is exactly the overrun condition.

Several edge cases drive the first test. A sink that is ready again at once is one. A sink that is ready again before the next hit is another. A sink that is ready only after the next hit, at 120 µs against a 100 µs hit spacing, is the third. With pending-until-served semantics all three must yield exactly one item per hit and no TOF, because in the slow case the item has already been served by the time the next hit arrives. A fourth case enables HTIE and TCIE on the controller's line with no handler, to check that the interrupt path does not upset pacing. In every case nothing may move in the 50 µs before a hit. With CBR1 of 16 bytes and word items, HTF must appear from the second hit. After four hits the sink holds the four source words in order, TCF is set and EN has cleared.

The second test sets a sink that is busy for 1 ms after each item. The first hit moves an item. The second waits for the sink without raising TOF. The third arrives while the second is still unserved, so TOF must be set immediately. After more than 1 ms, only two items have moved, because the lost hit moves nothing.

For the tests I need a helper that advances virtual time by polling CSR until `sim::now()` passes a deadline. This relies on register reads advancing the clock, as the existing tests probably do. The header comment should also grow to mention triggers. On the model side, CTR2 decoding, the channel's pending flag and the TOF bit, plus clearing it through CFCR with GPDMA_FLAG_ALL, still need checking.